When weathercommon.xml has a mistake in it, such as a tag left open or a missing quote, the app says nothing. At start it quietly runs on whatever it managed to read. When the file is saved while the app is running, the broken file replaces the climates that were working. The player needs to be told that the weather file is broken and where: the line, the column and the reason. Startup should not be held up, and the warning should appear only once. A bad edit saved at runtime should leave the previous climates in use. A good edit should take effect straight away.

Right now `reloadWeatherData` ignores `byHand`, calls `COrvaneWeather::reloadClimates()`, rebuilds `weatherModel` for `weatherRegionId`, refreshes `weatherWindow`, and always returns true. At start the climates are read when the first `COrvaneWeather` is made in the `Widget` constructor. Neither path gets anything back about a parse failure, so nothing can tell the player, and nothing stops a half-read file from becoming the climates in use. The schedule reload already keeps the old data and explains the error, and the weather file should work the same way.

My fix is to split reading from installing. I'll call `readClimateFile` myself. It gives back the climates it could read plus an optional issue with line, column and reason. Then I'll hand the climates over with `COrvaneWeather::useClimates`. I could make `reloadClimates` return a status instead, but by then the static climates would already be replaced, and rejecting a bad edit would mean keeping a copy around somewhere. Parsing first lets the caller decide. At start I accept the partial result and remember the formatted problem in a `climateProblem` member, because the app has to run with something. The text says it will start with what was read before the error plus the default weather. I can't show the problem from the constructor, because the tray doesn't exist yet. So `loadClimates` runs before the first model is made, and `watchDataFiles` shows the warning once through `tellPlayer` as a non-blocking notice.

On reload I'm stricter. If the file isn't there, I warn with `missingDataFileReason` and return false. If it parses with an error, I log to `lcWeather`, warn that the previous weather stays in use, show the line and column in the details, and return false without touching the model. Only a clean parse installs the new climates and rebuilds the model. For a reload that wasn't requested by hand, I send an information notice with the last flag set. I still need to check how `tellPlayer` routes that flag, because the test below expects no box after a good edit. The startup check and the reload use a bare `kWeatherFileName`, while the watcher uses `dataFilePath(kWeatherFileName)`. I need to confirm that `readClimateFile` resolves the name the same way.

For tests, the dialog `Request` needs a `modal` flag, and `notify` should clear it before passing the request to a handler override, so a test can assert that these notices don't block. One test should break a tag in the sample file and check several things: the widget still reports `startupOk`, exactly one non-modal box appears with the expected heading, the details match "N번째 줄 M번째 칸", and a `refresh()` adds no second box. Another should change region 1's clear weight from 40 to 90 and see it take effect with no box. It should then save a broken version and expect one non-modal warning that says the previous weather is kept and names the column.